In exact (rational) mode, the program divides P by (X − µ) for one µ at a time and nothing more. A teacher who wants P's rational roots has to guess each candidate, enter it as µ and read the remainder. Exact mode should offer a fifth menu choice that searches for P's rational roots and writes P in factored form. P and µ should stay as they are, and the menu should come back afterwards. When a graph is drawn, the real roots that were found should appear on it. The double-precision mode should keep its four-choice menu unchanged.

Today runOnce prints the fixed Menu text and reads the choice with readMenuChoice, which only lets 1 to 4 through. Choices 1 to 3 edit P or µ. The default case handles 4, resetting p, mu and choice. That same loop serves both Polynomial and ExactPolynomial, because runOnce is a template over Number. So a fifth choice cannot just be added to the shared text and reader: the double mode would then offer something it cannot do.

I want the menu to depend on the polynomial type. I'll overload a small function, askMenuChoice, on Polynomial and ExactPolynomial. The double overload prints Menu and calls readMenuChoice exactly as now. The exact overload prints Menu followed by a fifth line and calls a new reader, readMenuChoiceOfFive, which accepts 1 to 5 and has its own prompt and out-of-range texts. Overloading on the argument keeps the loop body identical for both instantiations. I considered a runtime flag in Settings, but the polynomial type already decides the mode, so a flag would only duplicate that fact.

In the switch, case 5 has to compile in both instantiations, yet the root search only exists for Rational. I'll put the call under if constexpr with std::is_same_v<Number, Rational>. In the double build the case is unreachable, since its reader never returns 5, but it still has to compile. After the search the case ends with continue, so P and µ are left untouched and the menu is shown again. It never falls into the reset that the default does. The comment on default changes to "readers", because two readers now bound what reaches it.

The search itself, printRootSearch, lives in the new roots header. It takes P, settings.showHornerTable and whether the output shows Unicode. It returns the real roots as strings, which I pass to showGraph. So showGraph gains a vector<string> parameter, defaulted to empty so existing calls stay as they are, and moves it into GraphData's realRoots field. That field probably has to be added in the graph header, and the page side still needs a look. showGraph still returns early when the console draws nothing, so the search output is printed either way. For the Unicode flag I'll need console::outputShowsUnicode from the streams header. Elsewhere, printDivision learns to name the dividend (Q1, Q2 … during the search) and to say when µ is a root.

Tests should check four things. In exact mode the menu shows five lines and accepts 5, while 6 gives the "entre 1 et 5" message. In double mode 5 is still refused with the old four-choice text. After choice 5, P and µ are unchanged and the menu reappears. When the console draws graphs, the roots handed to it match what the search printed. Benchmarks for degrees 10, 100 and 999 should cover how long the search takes on factorable, rootless-factor and huge-fraction inputs.